null's pre-check only asks whether an n x n matrix fits under the run's element limit. null actually holds several work matrices at once, so an argument can pass the check and still exceed the limit. The check and its documentation should account for everything null holds together.

Today nullValueFits returns isAllocatableSize(in.Cols(), in.Cols()), and the header comment says it only covers the basis of all n singular vectors. But nullValue keeps more than that alive at once. It holds the argument's transpose (rows times columns elements), the n x n right singular vectors, and a null basis that can itself reach n x n. So the real peak is about 2·n² + rows·n elements. Checking each matrix on its own would let every one pass while their total goes over the limit. That is why I sum them and pass the sum to isAllocatableCount, using elementCount for each product so the arithmetic stays in double. I won't call isAllocatableSize once per matrix.

The header comment has to describe the summed bound. A test under the run's element limit should show that null(ones(1,6)) works, giving size 6 x 5 from 2·36+6 elements. It should also show that null(ones(1,7)) fails with "Invalid size." (2·49+7), even though each matrix alone would fit.